The station inversion evaluates some models twice, for example the best damping again or the full step again. Each time it pays for a full direct-current response computation. That repeated work could be avoided by keeping the responses of recent models for the duration of a run. The saving matters only if it is invisible. A model met again must get bit-identical responses and the same high-contrast filter choice. Responses kept for one water layer or one electrode geometry must never be handed to a different one.

Today ComputeVesResponse recomputes everything on every call. It also sets highContrast as a side effect, and the test expects that flag to be 0 or 1 depending on the model. The inversion repeats some models within a run, so recomputing them is pure waste. I want a small scoped store of recent responses, alive only while a ScopedResponseMemo exists, so that nothing outside an inversion changes behaviour.

The key has to capture everything the response depends on besides the geometry arrays. That means the resistivities and thicknesses, the chargeabilities only when they are used, the counts, the chargeability switch, waterResistivity and waterThickness. Comparing whole geometries would be expensive, so I stamp each prepared geometry with a generation counter and put that in the key. Equality is by bytes, so a hit returns exactly the stored bits. A cheap first-value check rejects most mismatches early. The store is a fixed-size ring of 24 entries, enough for the re-evaluations I expect. On a hit, highContrast still has to come out right, so I need to either store it with the entry or derive it again.

The test should first compute plain responses for every combination without the memo. It covers two array cases, dry and wet water layers, and models that differ only in a thickness, only in a chargeability, or by being high-contrast, each with and without chargeability. Then, with the memo alive, it runs everything twice and expects each response to equal its plain counterpart exactly and the flag to match.